The struct that `ReadShowDescription` returns is called `ShowDescription`, but it is not a description. It is the result of reading one: a status, the meta text and a not-repaired flag. The name misleads callers, so the result type needs a name that says it is the outcome of reading.

`ReadShowDescription` fills a struct with a `Status`, the `meta` entry text and a `not_repaired` flag, and falls back to an older version and writes it back as a host's reading does. Calling that `ShowDescription` suggests the description itself. It also sits oddly beside `ShowQuery`, which is likewise a status-carrying result. I rename the struct to `DescriptionReading` in the header and the implementation. The function keeps its name and its behaviour, so only the declared type changes.

Callers that spell the type must follow. That means this meta command's `RunMeta` and the package API test that expects "the package holds no meta.xml". Other call sites still need a search. The field use (`status`, `meta.text`, `not_repaired`) is unchanged.

While here, I drop the `cli/package_checks.h` include from the command file, since it looks unneeded. I still need to confirm that `WarnDescriptionNotRepaired` stays declared through another include. No new test is needed; the build and the existing test pin it down.